ovra-run is meant to run one test once, as the agent would, and print the result. Today it starts the whole agent controller to do it: a throwaway settings store in a temporary directory, the request queue, priorities and the controller's launch-failed and finished signals. It also keeps its own hard-coded idea of which tests need a destination, and it resolves the destination only to check it. I want ovra-run to launch the test through the same code path the controller uses. It should refuse, with exit 2 and a clear message, any test the build cannot run, and it should hand the resolved destination straight to the test.

Right now main() builds a QSettings in a QTemporaryDir, constructs a Zova, calls initForOneShot() and queues the test with enqueueTestRequest(wireCode, arguments, QString(), parameters, 4). It then waits for either testLaunchFailed or testRunFinished. Before that, a local needsDestination() decides, by excluding DNS and NetInfo, whether the first argument must be a host. The QHostInfo from that check is thrown away, so the controller probably resolves the host a second time. Queueing, priority and settings mean nothing for a single run. The per-test dispatch is also being moved out of Zova::launchTest into a TestRunner that Zova now calls, so the tool can use that runner directly.

I'll create a TestRunner and ask it first whether it can run the wire code at all. If it cannot, that is exit 2 with "is not available in this build". Zova gains the same check before queueing. I drop needsDestination and ask runner.target(code) instead, so the list of tests that need a destination lives in one place. When a destination is needed, I keep the QHostInfo I build. For a literal address I set the host name and the single address myself rather than doing a lookup. For a name I use QHostInfo::fromName and fail with "cannot resolve destination" on an error or an empty address list. When no target is needed, I pass an empty QHostInfo.

runner.init() replaces initForOneShot(), with the same "launch refused" message built from lastWarning or lastMessage. The temporary directory, the settings and their failure path all go away.

Without the queue, I have to build the CommandRequest myself. That means wire code, arguments, parameters, a fresh test code and a run id I choose up front. runId must be set before launch, because the finished handler compares against it. launch() returns a bool, which replaces the asynchronous testLaunchFailed connection. A false return becomes exit 2, with "unknown reason" when nothing was logged.

The subtle edge case is a test that finishes inside launch(). The finished signal then fires before app.exec() starts, and QCoreApplication::exit() called outside a running loop does nothing. So the process would sit until the timeout. After launch() I check whether exitCode is already set and return at once, going through fail() when the code is not 0 so the reason is still printed. The timeout path keeps its shape: set timedOut, ask the runner to stop runId, and give up after 5 s. It calls runner.stop instead of zova.stopRunningTest.

Several things change alongside this. Zova's executeTestRequest calls testRunner->launch with the request's host info, and enqueueTestRequest refuses tests the runner cannot run. The unit tests that subclassed Zova to reach udpPingTests or the ICMP services now use TestRunner directly, checking isLive, liveCount, the finished signal and the identifier pool.

For ovra-run, tests should pin down four things. An unavailable wire code exits 2 without launching. A literal destination needs no lookup and still reaches the test. An unresolvable name exits 2. A test that completes synchronously exits with its result instead of timing out. Success and failure should still map to exit codes 0 and 1, with the result JSON printed.